The line-parsing fuzz target does not cover the new one-pass reader for the usual tick-line layout. That reader takes a line, cuts it, converts its numbers and reads its date in a single pass. If it ever read a line differently from the general field reader and the standalone date reader, ticks would quietly come out wrong. The fuzzer should offer every complete line to it and check three things for each line it takes. The fields must match the field reader's cut bit for bit. The date must match reading it on its own. The line must be one the parser would really hand to the tick reader.

Today `CheckLineFields` splits the text at line feeds and reads every piece. That includes whatever follows the last line feed, which it treats as a final line. Each line is read field by field, as text and as numbers, and compared with a plain cut at every comma and `ReadFiniteNumber`. The first field is also read as a date through a `CLineDay` and compared with `ReadDateFieldParts` and `DateFromParts`. Nothing in this harness calls the one-pass tick reader, so its fast path for the usual layout is never compared with the general path it is meant to equal.

I want every complete line offered to `ReadUsualTickLine`. The field reader's cut and the plain-number reading now share `ReadPlainNumber`, which reads digits without a bounds check. Both rely on the text going on past the digits with something that is neither a digit nor a point, and a reply line ends with its line feed. Text after the last line feed is not a line yet and may end in a digit. So I change the loop to visit only pieces that end in a line feed, and leave the tail alone. The field checks then follow the same rule the readers assume.

The one-pass reader also gets an end bound. I pass the end of the last line feed, not the end of the line. That way the text after the line is in reach, as it is inside a chunk, and a reader that wrongly looks past its own line feed would be caught. If there is no line feed at all, `rfind` gives npos, and npos + 1 wraps to 0, so the bound is the text's start and the loop does not run. The tick reader keeps its own `CLineDay`, separate from the one used for the date comparison. The two are fed different sequences of lines, since the tick reader only updates its day on lines it takes, and sharing one would mix them up.

When the reader takes a line, a separate check verifies that the returned end is exactly the line's end. It also verifies that the line is no longer than `kMaxFeedLineChars` + 1, and that it holds no NUL and no '!'. It must not start with 'E', and its second character must not be a comma, which probably marks a line the parser sends elsewhere. Then `CutTickLine` must succeed on the same line. Date text, extended flag, both read flags and all seven numbers must agree between the two readers, compared by bits so that a signed zero or rounding difference shows. The date parts must equal `ReadDateFieldParts` on the date alone. The host date must be valid and equal, bit for bit, to `DateFromParts` on those parts.

The check runs the other way only: lines the reader declines are left to the field reader, which is allowed. I check taken lines before the length filter, because an over-long line being taken is itself a bug. The bit comparison now appears in several places, so I fold it into a small `SameBits` helper and use it in the existing date and number comparisons too. Those comparisons stay as they are otherwise. The header comment gains a clause for the new check.

The unit test added alongside pins down the accepted layouts by example. The fuzzer's role is the equivalence itself, on arbitrary cut text.